On the Windows build, skelvane replaces a document by writing a staging file and renaming it over the document. In a directory where files can be added but not renamed or removed (Wine in an append-only directory, for example), that rename is refused. When this happens the user needs to find the new text easily, under a predictable name such as skelvane.tmp. The error should name every place the text sits. A later run must not silently clobber or lose the earlier text. It should warn about the leftover staging file and keep its own text under a name that is reported. This needs a test that pins the behaviour down.

The Windows tests in this file already run skelvane under a wrapper and compare the resulting tree and messages, for example killed_run_leaves_no_file. The helpers I can build on are there: scratch, appendonlydirectory (with ready() and why() for skipping where it cannot be set up), runskelvane with a wrapper that changes into site, windowstext, normalised and describe. No test yet covers the case where the directory allows creating files but refuses the final rename over a.html. A staging name that cannot be removed afterwards is also uncovered, and that is where the new text is at risk.

The behaviour I want to hold is this. When the rename is refused, skelvane gives the staging file a second name, skelvane.tmp, so the text sits in one file under two names and uses no second copy. Removing the staging name then fails too. So the message must list both names: "the new text is in skelvane.tmp and in" the staging path, followed by ", which cannot be removed: Permission denied". I prefer a second name over a copy. A copy could fail halfway through in a directory like this, and it would leave two independent files that might later disagree. To show that it really is one file, the test stats both names and compares st_ino. That needs sys/stat.h next to the existing statvfs include.

The first run should exit with status 1 and print "File error." through windowstext. It should leave exactly one name starting with .skelvane-. The tree should hold a.html unchanged, p.txt, skelvane.tmp and that staging name, both with the new text. Because the staging name is random, the test collects it from site.files() and builds the expected message around it, spelled as $DIR\site\ plus the name after normalised.

The second run is the edge case that matters most. skelvane.tmp already exists, so the second run must not take it over. Its own staging file stays under its own name, and the message ends with "(skelvane.tmp exists already)". The earlier staging file is still there and still cannot be removed. skelvane should recognise it and warn that it was kept by a run that could neither replace a document nor remove it, and that skelvane never removes it. After this run there should be two staging names. The test works out the fresh one as the name that differs from the first and checks that it holds the new text. Status and stdout are the same as in the first run.

Outside this file, the Windows replace path in skelvane itself probably needs the second-name fallback, the longer error message and the warning about leftover staging files found at startup. I still need to look at how those leftovers are detected today. I also need to check whether appendonlydirectory's files() reports hidden names, which the stagingnames helper relies on.